Reading a small document into memory currently rounds its buffer up to a full 2 MB huge-page boundary and asks for huge pages. A file of a few kilobytes then costs 2 MB. Small files should use only about their own size in memory. Large files should still get huge pages.

ReadIntoMapping always rounds the requested size up to a multiple of kHugePage (2 MB). It maps that many anonymous private bytes and calls madvise with MADV_HUGEPAGE on the whole region. That suits large inputs, but for a tiny file the rounding inflates the mapping to a full 2 MB. The huge-page hint can then make the kernel back it with a real 2 MB page, so the waste is real and not just address space. When many small documents are open, this adds up.

I'll make the decision depend on whether size reaches kHugePage. At or above it, I keep the rounding and the madvise call. Below it, I map exactly size bytes and skip the hint, letting mmap round to ordinary pages. A size exactly equal to kHugePage stays on the huge path. TBuffer gets length, so it now carries size for small files. I still need to check whether anything reads that length and assumes it is huge-page aligned, for example at munmap or any code that treats the tail as padding. A size of zero would reach mmap with length zero, which fails. Whether that case can reach this function needs a look. Tests should check the buffer length for sizes below, equal to, and above 2 MB, and that the content reads back correctly in each case.